The single-node shading tests only check that a spot passes through unchanged, so they cannot tell why it did. A weight of 0 leaves the normal as it is too. The tests should pin down which host calls shading makes. When the reference object is missing, the time should be looked up exactly once per spot and the object should not be queried. Without the object info service, neither the reference input nor the time should be asked for. Every time lookup should go through the routine kept at the first activation.

Today the tests judge the single node almost entirely by its output. The missing-reference test configures "Gone", sets a new time and checks for pass-through. The missing-service test switches off the three "LW Object Info" versions and checks for pass-through. The usage-mode test walks every lookup call and checks only that its mode is 0. None of these shows which path the node took. A node that quietly read the reference and ended up with a zero weight would pass all three. So would one that went through a lookup routine handed over by a later activation.

I want the host log to carry the evidence. Before evaluating, I clear the log so that setup noise does not count. In the missing-reference case I expect exactly one "lookup LW Time Info", since the time is probably fetched before the node learns the object is gone, and no "item.param 4". That keeps the per-spot lookup count the same whether or not the object exists, and it rules out querying an object that is not there. I rename the test so that its name states the time lookup. In the missing-service case none of "input.check Reference Normal", "lookup LW Time Info" or "item.param 4" may appear. Without object info the node should bail out before seeking a reference at all. The existing follow-up check, that a connected weight still works without a mesh, stays.

In the usage-mode loop I also require that calls named "LW Time Info" report routine 0, the one kept at the first activation. The multi-node tests are tightened in the same spirit elsewhere, with log-based checks for a missing item service. I still need to confirm that the shading code actually orders the time lookup this way, and that the log names match what the host simulator records.